The blog-page handling (checking a downloaded blog page, recognising blog URLs, localising skins) lives with the exported-function layer. That makes it unusable by the crawl engine itself, which now needs it for blog sites. It should be shared engine code, while the existing exports keep behaving the same for callers.

The exported wrappers IsSuccessBlogPageDownloading and IsBlogUrl currently forward to rerevu::CheckBlogPage and rerevu::IsBlogUrl, declared in rerevu/BlogPages.h. The engine side now wants to detect blog-save URLs on its own to set a site adapter bit, and the app code reaches for the blog host constant. So the blog logic belongs in engine, under engine/BlogPages.h and namespace engine. Keeping a thin forwarding header in rerevu would work, but it leaves two homes for the same code. Moving it and pointing callers at the new namespace is cleaner.

In this file the change is only the include path and the namespace qualifier. The null checks and the return values of both exports stay the same. Other callers need updating too: the app analysis moves to engine::hosts for the host constant, and tests that use NotFoundPage and LocaliseSkins switch to engine::. The export test should still confirm that a missing-article page is replaced by NotFoundPage and returns 1.

While the code moves, temporary download names become per-thread and end in ".part". The skin test should check that only the final files remain in the folder, not just that one "Temp" file is gone.